The code spells colour two ways. `Mode` already has a `colors` field and `colorIndex`, and the compiled data has `colorGroup`. The playback type and its accessor still use the British `ColourWord` and `lampColours()`, and local names and test names mix both spellings. I want one American spelling throughout, so that callers no longer have to guess which form an identifier uses.

Playback currently exposes `lampColours()` and returns a `std::vector<ColourWord>` backed by `colours_`. Its `paint` override takes a `ColourWord colour`. Code that sits next to it already uses the other spelling: `m.colors`, `colorIndex`, `compiled_.colorGroup`. That is why this test file ends up writing `ColourWord c = playback.lampColours()[lamp]` in the same place other code reads `colors`. The fix is a mechanical rename to `ColorWord` and `lampColors()`. The alternative is to rename the existing `colors` fields to the British form, but those live in the compiled data and `Mode`, which reach further, so American is the direction that touches less. In this file the only changes are `previewFrames` and the `colours` lambda in the two-builds test, which becomes `colors`, along with the `sent` and `shown` call sites.

The change has to reach every user of the type and accessor at the same time, or the build breaks. That includes the playback header, the DMX universe test with `fillSlots`, the live sampler test, the benchmark, the `KindPreview` widget and its `colours()` method, the controller sample tests and the play-clock tests. It probably also covers the struct that records paints, whose `.colour` member becomes `.color`. The type definition itself needs a look as well. Comments and failure messages such as "colours sent" are prose and can stay. No behaviour changes, so the existing tests act as the check: they should compile and pass unchanged apart from the names.